The dialog tests turn library text into Qt strings by hand, calling QString::fromUtf8 on .data() of values like kPublisherDisplayAddress and LinkAddress(Link::Publisher). Every test file repeats this. The tests should use one shared conversion, so the expected label and link text stay short and behave the same in every file.

In the league-table dialog test, the lblCompany check builds its expected value with QString::fromUtf8(kPublisherDisplayAddress.data()). The link check compares catcher.urls[1].toString() against QString::fromUtf8(LinkAddress(Link::Publisher).data()). Both depend on .data() being null-terminated and ignore the view's length. The other dialog tests do the same thing, and the main-window test keeps its own local Q helper. I will include ui/common/QtText.h and use its ToQString in both places. That shortens the link comparison to one line and matches the odds, about and main-window tests.

ToQString probably converts from the string_view and its length. I have not checked that, so I still need to look at how it handles size. These values are plain addresses, so the expected strings should not change. The existing comparisons stay as the test, and nothing new is needed beyond keeping them passing.